Copying a table into an external database fails entirely when the target has an INTEGER PRIMARY KEY and some source rows carry key values that are not whole numbers, such as 'abc', '1.5' or a blob. SQLite rejects those values even under OR IGNORE. The copy should drop only those rows and keep the rest, as it already does for NOT NULL, UNIQUE and CHECK violations. This must hold whether the columns match by position or are listed by name.

Today the copy runs the plain INSERT first. If it throws and is_constraint recognises the error (ErroDuplicado, ErroNulo, ErroRegraValidacao, or an ErroMotor whose text says "constraint failed"), it runs the rows again with OR IGNORE. A non-integer value bound for a rowid alias gives SQLite's datatype mismatch instead. OR IGNORE does not suppress that error, so it comes back as an ErroMotor and the whole table fails. The header comment even lists "a value SQLite refuses outright" as an expected failure. I'll replace the check with refused_by_a_rule, which also reads sqlite3_extended_errcode and accepts SQLITE_MISMATCH alongside SQLITE_CONSTRAINT. For the retry, insert_text will report which source column feeds the target's rowid alias, on both the SELECT * path and the named-column path. The OR IGNORE pass can then leave out rows whose value there is no whole number. That filter is still to be written.

'2.0' needs care. SQLite converts it to integer 2, so that row should survive. '1.5', 'abc' and x'01' should be dropped. Both header comments need updating. The test builds K with a TEXT id, copies it into targets with the key column first and last, and expects RecordsAffected of 3 and ids {1, 2, 3}.